The solver source and its neighbours do not share one layout. Some lines run past the column width the rest of the code keeps to. Some short functions and switch cases sit on a single line while others are expanded. Access specifiers and trailing comments are aligned differently from file to file. This makes reviews noisy, because any touch to a long line drags in whitespace churn. I want the code brought to a single consistent style that a formatter can reproduce, with no change in behaviour, so that later changes show only real edits.

Right now `SchemeSolver::Solve` computes eligibility with long one-line statements. The initial marker check and both loops over `rule.targets` and `rule.inputs` each run past the width the project otherwise uses. The same happens with the `RhumbInverse` call in case 10 of `RunRule`, the method-cell reset in `AcceptEntry` and the `MsgBox` call in `CanModify`. `Within` is a one-line function body, and the `default: return true;` in `RunRule` puts label and statement on one line. The report builder has the same kinds of mismatch: `public:`/`private:` flush left, one-line case labels in `NextReportSection`, and a `CopySchemeReport` signature broken at a different point than the width allows. The cause is probably that these files were written by hand at different times and never run through one formatter configuration.

I am solving it by reformatting mechanically to one style rather than hand-fixing only the worst lines. Hand fixes would drift again, and reviewers would keep seeing layout arguments. The rules I am following come straight from what the code mostly does already. Long expressions break after `=` or the opening parenthesis with a deeper continuation indent. Function bodies go on their own lines. Each case statement goes under its label. Access specifiers get a small indent. Joining lines is part of it too: the `CopySchemeReport` parameters now fit more per line, so they repack.

The main risk is semantic. Wrapping the boolean chain in `Solve` splits the unbraced `for` loops so the assignment sits on the next line. That is still the single-statement body of each loop, so the `eligible = eligible && ...` accumulation and the later `if (!eligible) continue;` behave exactly as before. The same holds for the unbraced `if` in `AcceptEntry`: the `SetCell` call on the following line is still its only body, and `SolveToFixpoint()` still runs unconditionally after it. String literals such as the Italian message in `CanModify` must stay byte-identical, only moved.

Other files need the same pass so the style is uniform. In the report code that is the indentation of `public:` and `private:`, the `Tail` continuation and the switch cases. In the formats test it is the realignment of trailing comments on the `SetCell` lines and the wrapped `AlternativeFormats` call. Other sources in the project probably need checking as well.

No new test is needed for behaviour. The existing tests, including the alternative-format and report tests, should pass unchanged, and that is the real check that nothing moved semantically. Beyond that, running the formatter a second time should produce no further edits, which confirms the layout is stable.